Work that runs on task threads (analysis, probes, updater commands) needs a way to turn any escaping exception into an ordinary failure. Otherwise the call is left unanswered. Today each caller reaches into the process runtime for this. It should be a plain helper next to Result, with one fixed failure text, so any task can use it without that dependency.

Today the task bodies wrap their work in run_blocking from process/runtime.hpp and check the outcome with `!outcome` before looking at the inner Result. Examples are analyze_audio_task, probe_for_job, wrote_no_audio and the updater's check, download and install commands. All they want from it is that an exception thrown on the task thread comes back as a failure, so the responder still gets an answer. That is a property of Result, not of the process layer. I'll add a small template, catch_as_failure, beside Result. It invokes fn and returns Result<std::invoke_result_t<F>>, and catch (...) turns any exception into fail(kBackgroundTaskFailed). That needs <type_traits>. Callers then drop the runtime include.

The wrapping stays outer. When fn already returns a Result, callers get a nested Result and keep checking both layers, as the updater does with found->ok(). A function returning void probably won't fit Result<void>, so I should look at whether any caller needs that. Tests should pin three things: a throwing fn yields exactly "background task failed", a normal return passes through unchanged, and an inner failure stays inner rather than being flattened.